The input and clipboard emulation behaves unlike Windows in ways the standard controls and dialog keys run into. Pressing a key while Alt is held, or pressing Alt or F10 on their own, arrives as an ordinary key message with no Alt context bit, so Alt chords and menu keys are not seen as system keys. Text put on the clipboard in one format, ANSI or Unicode, cannot be read back in the other, and the other format is not reported as available. Activation always reports WA_ACTIVE, so a window cannot learn how it was activated. Each should match Win32.

Right now KeyDown and KeyUp choose between WM_KEYDOWN and WM_SYSKEYDOWN, and between their up forms, only from the route's t.system flag. The lParam carries the repeat count and, for key-down, the previous-state bit, but never the context bit. So Alt+Down posts a plain WM_KEYDOWN for VK_DOWN with bit 29 clear, and a control that checks for Alt+Down through the message kind or the lParam does not see it. On Windows a key pressed while Alt is down is a system key with the context bit set, and Alt itself and F10 are system keys too. I want one small helper that reads GetKeyState(VK_MENU), reports whether Alt is down, and says whether the key counts as a system key, combined with t.system by OR so existing routing still applies.

Order matters. In KeyDown, SetKey runs before the check, so pressing Alt sees itself as held and gets the context bit. In KeyUp I do the check before SetKey clears the key, so releasing Alt is still a system key-up, and a key released while Alt is still held keeps the bit. The key-up lParam keeps its 1 | 0xC0000000 and only gains 0x20000000 when Alt is held.

GetClipboardData returns only the exact format stored, and IsClipboardFormatAvailable counts only stored formats. An edit control that copies CF_TEXT and a reader that asks for CF_UNICODETEXT, or the reverse, get nothing, while Windows converts between the text formats by itself. When a text format is missing and the other one is there, I'll convert it with the codepage helpers, AnsiToUtf16 and Utf16ToAnsi, into a new movable zero-filled global block, and store that block in s.clip so later calls return the same handle, as Windows does. I'll convert lazily on request and not in SetClipboardData, because that leaves the stored data untouched and costs nothing when nobody asks. The source may lack a terminator, so the ANSI side scans with strnlen limited by GlobalSize, and the UTF-16 side scans at most size/2 units. If the lock or the allocation fails I free what I got and return 0. IsClipboardFormatAvailable must answer TRUE for either text format whenever one of them is present. The added block now sits in the clipboard map, so I still need to check that emptying the clipboard frees it along with the rest. Non-text formats stay exact-match only.

For activation, SetActiveWindow hard-codes WA_ACTIVE in the WM_ACTIVATE it sends. I'll move the body into zl::win::ActivateWindow(hwnd, how), so that other callers, probably mouse activation passing WA_CLICKACTIVE, can say how the window was activated. SetActiveWindow becomes a one-line call with WA_ACTIVE, so its behaviour stays the same. The deactivation message to the old window keeps WA_INACTIVE. The declaration probably belongs in win_internal.h, and the click-activation path still needs a look to pass the right code.

The other pieces build on this. The shared editing field uses the clipboard keys for combo boxes and edit controls, the combo box handles Alt+Down, and the dialog saves and restores focus on WM_ACTIVATE.

Tests should press Alt+Down through KeyDown, Key and KeyUp and check that an editable combo box drops its list. They should copy in one format, paste where the other is read, and check that the text survives, including non-ASCII text through the codepage. A host window's WM_ACTIVATE codes should be recorded, and plain SetActiveWindow should still report WA_ACTIVE.